Several C++ sources in the file-transfer and filesystem plugins no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned by a column, and some arguments are wrapped awkwardly where they would fit on one line. This makes the formatting check noisy and buries real changes in reviews. The wanted outcome is that these files are formatted consistently with the project's formatter settings. Behaviour, log text and public interfaces stay exactly as they are.

In the file-transfer plugin, the code registers a before-web-view startup hook whose lambda calls BRVFileTransferDelegate::removeStalePartialDownloads(). The upload path adopts an HTTPBodyFile from platform::openInside and logs "not a readable file" on failure. uploadData pushes multipart before/after parts into the body. Each of these is laid out in a way the formatter would lay out differently. The hook lambda is squeezed onto one continuation line. The adopt call runs past the limit. The logf call is split even though it fits on one line. The push_back for the before part breaks early. Neighbouring files have the same kind of drift: a misaligned parameter in confinedPathFor, over-long signatures for realPathForFullPath and itemPathForFullPath, an awkward wrap in copyInside and in the curl read callback, and a header comment worth tightening.

I'm re-wrapping these by hand to what the formatter produces rather than changing the formatter configuration. The config is probably the agreed house style, and the drift comes from edits made without running it. Every token, string literal and argument order must stay identical. Only whitespace and line breaks change, apart from rewording that one comment. The log message in particular must keep its exact text.

No new test is needed. The existing upload and download tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the real thing to pin down. It's probably worth running it over the rest of the tree to catch similar leftovers.